Basket lines are saved with amounts that sometimes differ by a kuruş from what the add dialog previewed. For example, a 15% discount on 6 × 197,75 previews a net of 1008,52 but is stored as 1008,53. The server and the client must round amounts the same way, so that a saved line matches its preview.

Separately, kind-4 dealers are not meant to get campaign prices. Today the stock search still shows them the campaign flag and the campaign price, and adding or changing a basket line prices them the same way. For these dealers, a campaign item should be priced and shown like any other item, with list price and group discounts.

`ikiHane` rounds halves away from zero, but it decides using the number's 15-digit decimal form, so 1.005 becomes 1.01 and 2.675 becomes 2.68. The client's `ondalikYuvarla(x, 2)` in platform/ondalik rounds on the exact stored value. 1008.52499999999997… therefore goes down on the client, while `ikiHane` reads it as …525 and rounds it up. I could keep tuning `ikiHane`, but that only keeps two rules in step by hand. The simplest fix is to drop it and call the client's function everywhere: `satirHesapla`, `tlBicimle`, and the net and VAT-inclusive prices on search rows. The expectations change with it: 1.005 becomes 1.00, 2.675 becomes 2.67, and the 0.01 × 3 line with 50% now has a net of 0.01 and a discount of 0.02. I'll add the 197,75 × 6 and 1901,75 cases, whose nets fall just below the half.

`kalemFiyati` knows only whether the item is a campaign item, not who is asking. It needs the user kind. For kind 4 it should return the list price with the group rates, no campaign flag and a zero campaign price. The result should also carry the flag and the campaign price the user actually sees, so callers stop reading them from stock.

In the search row, the prepared cells end with the stored K. When the user's view differs, I cut at the last comma and write the K myself, and I treat a row without a comma as corrupt. The basket add and change paths probably call `kalemFiyati` too and need the user kind passed in; I still need to check them. Tests should loop over kinds 1–4 for list items, and over 1–3 against 4 for campaign items.